Locking and peeking a form folder are reached as member calls on every file system. That forces every file system and wrapper to carry the lock behaviour, even those that have nothing to do with it. Callers, including these overlay tests, should take and inspect the folder lock through one shared entry point that accepts any file system.

Today the overlay test calls overlay_->LockFormFolder(forms, 0) as a member of the file system, the same way the writer, the recovery code and the other tests do. In one case a stale lock record reads state=running. In the other, another descriptor holds flock on the folder. Either way the result must report previous_run_unfinished correctly, and in the second case held_by must name pid=1. The folder lock probably moves to a separate capability that only some file systems implement. The component test's Recorder now derives from platform::FolderLocks and overrides LockFormFolder and PeekFormFolderLock. Call sites then go through free functions that take the file system. So I switch both calls here to platform::LockFormFolder(*overlay_, forms, 0) and keep the same arguments.

I keep the assertions unchanged. The unfinished-run flag must still come through, and the held case must still return a lock whose previous_run_unfinished is false. The overlay must still record the holder. What the free function does with an overlay still needs a look. If the overlay does not expose the capability, the call may have to reach the overlay's own implementation for held_by to be set.